The ZKQE_CHECK family only works where `*this` is a test object, meaning a case body or ZKQETest::runTest. A helper function, a free function or a fixture's constructor that wants to check something must have the test passed in and use the _ON forms.

Checks without an object should instead report to whatever test is currently running, so they can be used in any function a test calls. A check made while no test runs should fail loudly and name its site, not go astray.

Today the plain macros expand to their _ON form with `*this`. `ZKQE_TRUTH_CHECK_` takes the test and wraps it in `ZKQE_CHECK_TARGET_` itself. `CaseContext` carries out-of-line `assertTrue` and `assertSmall` that forward to `test_`. So a check's target is always an object found lexically, which is why helpers can't check.

I'll move `assertTrue` and `assertSmall` into a new `RunningTest` class and declare one exported instance, `theRunningTest`. Its methods report to the test running on the calling thread, else the process's test. I'd have to look at how go() records that, probably in a thread-local set by the runner. I'm using an object rather than a function returning the current test so a check site costs no extra call. `CaseContext` derives from `RunningTest`, so case bodies and the _ON forms keep working, and its forwarders go away.

`ZKQE_TRUTH_CHECK_` will take an already-resolved target. The _ON forms pass `ZKQE_CHECK_TARGET_(test)`, and the plain forms pass `ZKQE_RUNNING_TEST_` to their _ON form. That means `ZKQE_REQUIRE_ON` and every plain macro in the value-checks header need their expansions updated. I also need to check how `CheckTargetOf` treats `CaseContext` now that it has a base, and how a check with no running test ends the process with its file and line.

Tests should cover:
- a check inside a helper and inside a fixture constructor, counted against the right case;
- a check on a worker thread that has no test of its own, falling back to the process's test;
- a check with nothing running, which terminates with a message naming the site;
- REQUIRE from a helper, still aborting the case.